There is no way to see what a film looks like at a given moment without running the player and waiting for that moment on screen. We need `vellc film render` to take a film file and a frame number (`--frame`), optionally a data directory (`--data`), and write that single frame as a PNG (`-o`). The frame should show the film's background, any pictures at their animation frame and any moving boxes at their interpolated position. Bad arguments and unreadable films or data should fail with distinct exit codes. This makes films checkable from scripts and tests.

Today the cinema tests drive the film player through its manager and check traces and warnings, such as the one for a missing or damaged film. Nothing turns a film into pixels outside the running game, so a wrong position, color or animation step can only be seen by eye. I want `vellc film render` to draw one frame offscreen and write a PNG. The tests can then read the PNG back and check actual pixel colors.

I drive the real `vellc` binary through `std::system`, using `VELL_BIN_DIR`, instead of calling a renderer function directly. That way the command line contract gets tested too: argument parsing, file loading relative to the film, and exit codes. The build probably needs to define `VELL_BIN_DIR` for this test target and link libpng. I still need to check that the test target depends on `vellc` so the binary is built first. I map `system`'s result through `WIFEXITED`/`WEXITSTATUS`, so a crash counts as -1 rather than a plausible code.

For input I make a real animated picture the way a user would. I write two 8×8 PNGs, one solid red and one solid green, and run `vellc qil from-png ... --delay 100`. That gives two animation frames of 100 ms, which is six film frames each. The film is 40×30 with background `0x800000`. That is a BGR-ordered value, so the rendered pixel has to be `0x000080`, and this checks that the renderer converts color order. The picture track runs 60 frames at (2,2) and references `pics\rg.qil` with a backslash. So the renderer has to resolve paths with backslash separators relative to the film's directory. The box track starts at 10, lasts 11 frames, and moves from x=20 to x=30 with a 4×4 white fill and no border (-1).

The cases pin the timing. Frame 3 is red, frame 8 is green, and frame 13 is red again, so the animation loops rather than holding its last frame. At frame 13 the box's left edge is at 23, which is linear interpolation three tenths of the way. At frame 20 it is at 30, exactly the end position on its last frame. At frame 60 only the background remains, because a track whose start plus duration equals the frame is already gone. Frames 3 and 8 also check that the box does not show before its start. Along row 11 I scan x from 18 to 35. Every pixel must be white inside the four-pixel box and background outside it, which catches off-by-one widths as well as stray drawing. A far corner at (35,25) must always be the background.

On errors, leaving out `--frame` or passing a negative frame is a usage error and returns 2. Giving a PNG instead of a film, or a `--data` directory that does not exist, is a load failure and returns 1. Keeping these two codes apart lets scripts tell a typo from a broken asset.

The test helpers use libpng's simplified API for writing and reading. `ReadPng` forces RGB output and packs pixels as 0x00RRGGBB. The test first asserts the image has exactly 40×30 pixels, then indexes it. Everything goes in a temporary directory named with the pid and is removed at the end.